The gate A activity test checks that the `gateAActive` flag follows only the last sample of a block, but every block it uses ends well clear of the 0.98 gain limit. A flag that used a somewhat different limit, or treated equality the other way, would still pass. I want the test to pin the limit itself: on the same recovering signal, a block that ends on the last sample still just under 0.98 must report active, and a block that ends on the first sample at or above 0.98 must not.

Today the test fills a Nyquist-rate signal with a settle stretch, a silent gap and a recovery stretch. It records the gain sample by sample and asserts that the gain dips below 0.98 in the gap, is back to at least 0.98 by the end of the recovery, and is below 0.98 again at the very end. It then feeds blocks cut from `signal` and checks the flag: one block ends after the recovery and one, `endsLow`, ends low, so it expects true. Those endpoints sit far from the limit, so they show which sample is looked at but not where the limit lies.

I plan to search the recovery for the crossing: the first index `justUnder` whose gain is below 0.98 while the next sample's gain is at or above it. The test then asserts that both values are within half a percent of 0.98 (above 0.975 and below 0.985), so the pair really straddles the limit closely, and that such an index was found at all. Then I use a fresh processor, built with the same `processorWith ({ amount, 0.0f, 0.0f })`, so its state should follow the recorded gain trace. Probably that trace came from the same starting state, and I should confirm that. I feed it one block from 0 through `justUnder` and expect active, then a one-sample block at `justUnder + 1` and expect inactive.

The blocks made by `blockOf` alias `signal`'s memory, and processing probably writes into it in place. So I keep an untouched copy, `input`, taken right after filling, and then work on a second copy for the new processor. That way the fresh run sees the same samples the gain trace was computed from. The one-sample block also checks that a block of length one still reports its only sample correctly.